Printing reports to PDF and printing letters to PDF each carry their own copy of the same steps: open a PDF page writer, route the job's pages into it, run the job, finish it, count the pages, and choose between the "no records" and "cannot be written" error messages. The two copies can drift apart. Both paths should share one implementation, with the messages and counts staying as they are.

Today `printReportToPdf` builds a `PdfPageWriter` on `request.pdfPath` with the title "Report" and installs it as the job's page sink. It calls `runReport`, then `job.finish()`, takes `writer.pages()`, and sets `result.error` when `writer.finish()` fails. The error says there are no records when the run's record count is zero, and otherwise says the file cannot be written. `printLettersToPdf` does exactly the same with "Letters" and `runLetters`. I want this sequence written once, in a shared helper in `print/pdf_file_run.h`. Each caller gives it the job, the path, the writer title, and a callback that runs the job and returns the record count, which the helper needs in order to pick the message. The helper hands back the page count and the error.

The record count has to stay right. The per-record callback pre-increments `result.records` and passes the new value to `progress`, but only when `progress` is set. Then the run's own `records` total overwrites it, as before. One thing still needs checking: the helper must keep calling `job.finish()` before it reads the page count. A test should cover three cases: an empty table gives the "no records" message, a path that cannot be written gives the file message, and a normal run reports the right number of pages and records.